Restoring a password-protected backup to a file other than the open one, or at the first run, makes the user type the backup's password twice. It is asked once to check the backup and again when the restored file opens. The password should be asked only once. Later openings of that file should still ask as usual.

Today RestoreDatabase opens the backup with FilePassword and then with whatever the user types. Once the check passes, the key it found is kept only when the target is the current file, where it becomes FilePassword. When the target is another file, the key is thrown away. So when Tdm::Connect later opens that restored file, it asks again, both for a first-run restore and for a restore beside the open budget followed by SwitchToFile. I could put the key into FilePassword anyway, but that would change the open file's password. So I keep the target and its key in FileMaintenance members. Connect takes them when FilePassword is empty and the path is the same file, compared with isSameFile rather than by string.

The key is handed out once and then cleared. That way the password goes with a single opening, and returning to the file later prompts as before. Any other path gets an empty string. A test should cover both the first-run case and the restore-beside-then-switch case, checking exactly one prompt and FilePassword equal to the backup's password. In the second case, switching away and back should ask again, so the prompt count reaches two.